When an order is rewritten with a fresh trace, old trace records are only removed if the order uses plain LF line breaks. Orders separated by bare CR keep their stale trace, and the output mixes whatever line endings came in. Trace records should be found the same way everywhere, and every kept record should end in CRLF.

Today PedidoConTrazo cuts the order only on '\n' and keeps each raw line, ending included, before calling esDelTrazo. porRegistro, by contrast, splits on either '\r' or '\n', trims each record and skips empty ones. So an order whose records are separated by lone CRs reaches esDelTrazo as one long line. The old trace records inside it are not recognised and survive next to the new trace. Blank or padded lines are also copied through untouched, and CRLF is only added at the very end when the last line lacks a '\n'.

I'll route PedidoConTrazo through porRegistro so both agree on what a record is. Each kept record gets its own "\r\n", which makes the separate trailing-newline fix unneeded. I'll also move porRegistro's loop onto SiguienteRegistro, so the splitting lives in one place instead of being written out by hand. This changes behaviour in a few ways: blank lines disappear, surrounding whitespace is trimmed, and esDelTrazo now sees trimmed text. I still need to check that esDelTrazo is fine with that.

Tests should cover:
- bare-CR, LF and CRLF inputs that contain trace records, confirming those records are dropped;
- a final record with no terminator;
- an empty order, which should return just the trace.